Sending a large WebSocket frame today copies the frame header and the payload into one new buffer before writing. Receiving a masked frame also costs an extra pass over the payload. On top of that, every TCP connection carries a Hixie-76 reader that almost none of them use. For big messages and many connections this wastes memory and time. The wire bytes, the messages delivered and Hixie-76 behaviour must stay exactly as they are now.

Right now `TkstWSConnection_Abstract` only offers `WriteBytes(const TkstBytes&)`, so a frame header and its payload have to be joined into one `TkstBytes` first. I want a head-and-body write on the connection. Its default does the join and calls `WriteBytes`, so every runtime still works. `TkstWSConnection_TCP` overrides it and passes both parts to the IO handler, which can send them without joining. When intercepts are present the IO handler still joins, so they see one buffer per write. I prefer this to making the frame writer reserve space for the header, because the payload belongs to the caller. `WriteFrameBytes` then needs to use the new path.

On the read side, the frame sink only gets payload that is already plain. I want to add a masked-payload hook on `TkstWSConnection_Base_TCP`. It writes the masked bytes straight into the message stream, unmasks them in place with the key and offset, then runs `CheckTextPiece` on the plain bytes. It declines in three cases: after a sink failure, when `FWSMSG` is not `FWSMessage`, or for a compressed message. The reader probably then falls back to unmasking itself and calling `OnFramePayload`. The offset has to be right when a frame's payload arrives split across reads.

`FHixieReader` becomes a `std::unique_ptr`, made by the first `ReadFrameHixie76`. `ReadData` and `MidFrame` must check for null. `OnTextEnd` and `OnClose` are probably only reached from inside `Feed`, so the reader exists there.

Tests should check four things:
- A large frame's bytes on the wire are unchanged.
- Masked payloads split at odd offsets unmask correctly.
- Compressed messages still arrive correctly.
- A Hixie-76 session still works.